The view's menus carry Save All Files and Add System Time Page, but the view does not handle either command. Save All Files should answer with a plain "Save All Files!" note and leave the document untouched. Add System Time Page is reserved. It should be enabled only when the diagram has blocks, and choosing it should change nothing. The behaviour should be pinned by a test.

The view already handles its smaller commands in one place: Go To Block, Selection, the colours, and the transfer commands that post to the main window. Both new commands fit there. Saving every open diagram is not offered, so I let OnSaveAllFiles only show AfxMessageBox with "Save All Files!" and MB_OK, and it does not touch the document. OnAddSystemTimePage has an empty body for now. Its update handler enables it when there is a document whose m_blockList is not empty. The command IDs, 32777 and 32786, go into the shared ID header. The command map also needs entries for both commands, and that still needs checking.

The test should start on an empty document and check that Add System Time Page is disabled. It then sends Save All Files and checks three things: exactly one box appears, its text matches, and its low four bits of type equal MB_OK. It also checks that the document is not marked modified. Next it places one AND block, checks that the page command becomes enabled, and runs it. The block count should stay the same, and no second message box should appear.